Importing or restoring a profile whose macros are too big for the keyboard's macro memory currently fails partway through. By then the store file may already have been rewritten, a download marked pending, or frames sent to the keyboard. The same problem hits Apply when oversized macros are edited into the live profile. The profile should be judged as a whole first. When the macros do not fit, or the keyboard's macro capacity is unknown, the operation should be refused and the user told why. The keyboard, store file, pending state and live profile must stay exactly as they were.

Today ApplyProfileToKeyboard takes the profile lock and folds in DownloadPending, forcing a full send if an earlier download was interrupted. Then it builds the snapshot and goes straight to the keyboard. Nothing checks the macros against the keyboard's macro memory before that point. An import that writes the store file and marks a download pending can therefore leave the system half-changed. The pending mark names a download that can never finish, and the keyboard may already have received some frames. The failure surfaces late, after state has been touched.

My plan is a small check in the store, KeyboardCanHold, run at the very top of Apply under the profile lock and before anything is written or marked. It asks the keyboard for MacroCapacity(). If the capacity is unknown it refuses without a memory-specific message, and the import path reports its general failure. Otherwise it compares MacroImageSizes(macros).withoutNames against the capacity. When that is at or below the capacity the macros fit; when it is larger it shows kMacroMemoryTooSmall and refuses. The test is withoutNames and not the full size because names can be left out, so a profile that only fits without names should still download. Checking at this point, rather than catching a failed frame later, keeps the refusal atomic. I move the profile lock above the check so the macros cannot change between the check and the snapshot. The import path probably needs the same check before it writes the store file or sets pending, and that still needs a look.

Two smaller things come with this. ReloadProfileFromKeyboard now records in readFromKeyboard_ whether the mirrored store file actually loaded. Mirroring skips ReplaceFile when the file already holds exactly the new bytes, using a HoldsBytes check. That way a repeated mirror does not rewrite the store file needlessly.

The test should cover four things. First, importing a file whose three macros exceed capacity by one byte returns Refused, shows both the too-small message and the import-failed message, and leaves the store file bytes, the pending state, the sent downloads and the live record unchanged. Second, an unknown capacity refuses the same way but shows only the import-failed message. Third, Apply refuses the same oversized macros edited into the live profile. Finally, a capacity exactly equal to the size without names must let the import go through with a single download, which pins the boundary.